Opening a large envelope holds its ciphertext in memory several times over, because the document is read into a full value first. The envelope code is about to read the ciphertext straight from the document's own bytes, and that only works if the JSON parser hands unescaped strings and keys to its handler as views of the input, and escaped ones as decoded copies. That behaviour needs a test so it cannot silently change.

The parser reports strings and keys to a Handler as std::string_view. I expect a string without escapes arrives pointing into the parsed bytes, and one with escapes as its decoded text held elsewhere, but nothing tests this. The existing escape tests check only content, so a change that copied every string would still pass them. The envelope reader is about to depend on the difference. It decides whether the top-level ciphertext can stay a view of the document or must be copied, by checking whether the view lies within the document. So the parser's behaviour has to be pinned down next to the parser itself.

I'll write a minimal handler that ignores everything except strings and keys. For each one it logs "in:" plus its offset when the view lies inside the input, and "copy:" plus its text otherwise. For the bounds check I use std::less_equal<const char*>, which gives a total order even for pointers into unrelated buffers, where plain <= would not. The input covers four cases: an unescaped key; an unescaped value longer than sixteen bytes, probably to reach any chunked scanning path; a value with a \u escape; and an escaped key. A short value "v" also has to come back as a view, so a small copy cannot pass by luck. Checking exact offsets (2, 12, 66) rather than just "in" also proves the view starts at the string's contents and not its quote. The new test needs cstdint, functional and vector included.